The outputs window (Twinouts) always shows its captions in Polish: the window title, the column headings and the on/off buttons in each row. It ignores the language the user picks. This happens because each text is looked up once, in a fixed language, when the control is built. The window should follow the chosen language like the other windows being converted, so that switching languages retitles it without reopening it.

Right now build_controls sets the title with setWindowTitle from text_in(language_polish, "Twinouts.caption"). It fills the heading cells of the first on_column columns with set_cell_text, reusing the Tonline "online_wejscia.col<c>" keys. place_buttons creates each QPushButton with text already resolved from "IDS_711" or "IDS_712", also in Polish. All of these are frozen strings with no key attached, so nothing can rewrite them when the language changes.

The other windows (Tonline, Tsendreqwindow, the Tokno pages) are moving to one pattern. The text key is declared on the control where it is made, through set_text_key, set_column_keys and numbered_keys from views/control_texts.h, and a shared routine writes the texts. I'll follow that pattern here rather than add a Twinouts-only apply_texts method, which Tsendreqwindow is dropping.

The heading loop splits in two. numbered_keys covers columns 0 to on_column, which keeps the current "c < on_column" bound, and setColumnWidth still runs for every output column. The buttons are created empty and then get their key through QString::fromLatin1, since the keys are plain ASCII literals.

Rows can be added later by set_output_rows. The shared routine probably has to handle keyed widgets that appear after the first pass, and that still needs a look. A test should check that the title, the heading columns and the buttons in newly placed rows all change when the language switches. It should also confirm that columns from on_column onward stay without a heading.